Opening a self-extracting LZH archive (an executable with the archive appended) is slow. Finding where the archive starts means checking every byte position in the first 256 KiB for a valid level 0 or 1 header. Each check currently reads from the file one or two times, so a large stub can cost hundreds of thousands of small reads. The search should find the same archive start as before, including a header that begins just before the 256 KiB mark. It should still report a file that is not an LZH archive. It should cost roughly one read instead of one per position.

Right now `parseLzh` falls back to a scan when the first seven bytes don't look like a method id. For every `pos` with `pos + 22 < limit`, it calls `headerAt(f, pos)`. That call reads two bytes through `f.readAt`, rejects a length byte below 22, then reads the whole header of `length + 2` bytes to check the method id and the one-byte checksum. That is up to two file reads per candidate offset, across up to 256 KiB of offsets. It is the obvious cost when the stub is large or the archive sits near the end of the window.

I'll read the region once and make `headerAt` work on a `std::string_view` plus an offset. The read size has to cover a header that starts anywhere before `limit`. The length byte is at most 255, so a header is at most 257 bytes, and I read `min(f.size, limit + 257)`. The reason for the second read was to cover bytes the first two did not reach. Checking bounds against the buffer does that job, so I keep `headerAt` and don't add a cache or chunked reader. Since the length byte is at least 22, the seven-byte method substring always lies in range once the total-length check passes. If this single read fails, I return a "cannot read" error instead of silently reporting "not an LZH archive". As a cheap pre-filter I test for `'-'` at `pos + 2` before calling `headerAt`. That is probably where the method id's leading dash sits, but I need to confirm it matches what `looksLikeMethod` requires, or the filter could drop real headers. Because `limit` never exceeds `f.size`, `head` always reaches `pos + 2` for every `pos` the loop visits.

Tests should cover several cases. First, a stub followed by an archive at an arbitrary offset, checking that the same start offset is found. Second, a header beginning a few bytes before 256 KiB whose body runs past it. Third, a file shorter than the window. Fourth, a non-LZH file, which should still get the "is not an LZH archive" message.